The idle timer asks the desktop for its idle time on every tick, every 1.5 seconds. Each ask is a round trip to the desktop's server on the hook's thread. Most of those asks cannot change anything. The desktop should be asked only when its answer could matter, and idle detection should still behave as before.

Right now `onIdleTick` calls `m_desktop.idleTime()` on every tick, before it even reads the screensaver threshold. Input only ever shortens idle time, so from the last answer I can bound the current idle time by that answer plus the clock time since then. While that bound stays at or below the idle layout's threshold, nothing can switch. The illumination only goes off while idle, so the idle layout's threshold is the only one I need to watch. I want to skip the ask in that case. I still have to ask when already idle or dark, when idle is forced (for example a locked session), when there is no earlier answer or the clock ran backwards, and at least once per recheck interval. Without that interval the ticks would never ask when there is no idle layout.

The real change is in the switcher. This test fake only needs to count calls to `idleTime()`, which I'll do with an `idleAsked` counter. The tests should check several things. Input half-way through the minute is noticed only on the first tick where the threshold could have been reached. The idle layout still comes on within one period past the threshold. Every tick asks while idle or locked. With no idle layout the desktop is asked about once a minute.